The geometry reference tests have their own private helper that runs each effect on every CPU path (baseline, AVX2, AVX-512) and checks it pixel for pixel against its reference. Other effect tests need the same comparison and are copying the loop, and not always completely: the line blit test only tries baseline and wide lanes, never AVX2. The CPU lanes header is also moving from the engine into the platform layer. The path loop and the comparison should live once, in the shared random-effects fixture. The geometry tests should keep checking exactly what they check now.

Today GeometryReferenceTest derives from RandomEffectsTest and adds one template, Compare. It copies the back surface, runs the reference, and keeps the result as the wanted image. Then it loops over three paths, skipping AVX2 and AVX-512 when the machine lacks them. For each path it sets AllowAvx2 and AllowWideLanes, restores the surface, draws, and calls FAIL at the first differing pixel, giving its x,y from the pitch. The machine's abilities are read once, into machineAvx2_ and machineWide_, when the fixture is built.

The problem is that this logic is local to one test file while the need is general. The line blit test in another file has its own loop that only toggles wide lanes, so its AVX2-only path is never tested. Rather than copy Compare into every test, I am splitting it in two and putting both parts in the shared fixture header. ForEachPath is a free template that calls check(name, lanes) for each path the machine has. ComparePaths is a member of RandomEffectsTest that does the snapshot, the reference run and the pixel comparison on top of ForEachPath. With that in place GeometryReferenceTest has no members of its own and becomes a plain alias of RandomEffectsTest. The four call sites, for blur, displacement, polar map and rotations, only change the name they call. I am keeping the fixture name so the TEST_F names stay as they are.

ForEachPath switches AllowAvx2 and AllowWideLanes on before it asks HasAvx2 and HasWideLanes. That suggests the queries reflect the current switches. It also matters because an earlier path or an earlier test could leave them off, and then the machine would look less able than it is. Reading the abilities once at construction, as the current fixture does, is fragile in the same way. ForEachPath leaves the switches as the last path set them, and the comment relies on the fixtures' TearDown to turn them back on. I still need to check that TearDown really does this for every fixture that uses it. The path names become bare words, "baseline", "AVX2" and "AVX-512", and the failure text wraps them in parentheses. So the messages read as they did before.

One behaviour shifts. FAIL inside the lambda returns only from the lambda, so ForEachPath goes on to the next path, which may report its own mismatch. The old Compare stopped at the first failing path. Every report names its path, so this is acceptable. The callers already check HasFatalFailure after each trial and return, which still stops the trial loop. The line blit test needs the same check after its ForEachPath, because its ASSERTs now also return from a lambda.

Other changes go with this. The include becomes platform/cpu_lanes.h here, in the fixture header and in the line blit test, and any other user of the old header needs the same update. The fixture header needs <string> for the std::string parameter. It also needs <climits> for a RandomSource helper I am adding next to it, which picks source rectangles that sometimes start left of the picture or run to INT_MAX below it. The geometry tests still pick their rectangles inline, so moving them onto RandomSource is a later step.

To verify, the four geometry tests should pass unchanged on machines with and without AVX2 and AVX-512. The line blit test should now also exercise AVX2. A failure message should still name the trial and the path, and give the pixel coordinates and both values in hex.